Both versions of writeFileAtomically, the Windows one and the POSIX one, contain the same block of code that writes the bytes to the temporary file, flushes them to disk and closes it. The two copies can drift apart, and a fix to error handling in one can easily miss the other. I want one piece of code for this step that both platforms share. Behaviour must stay the same: the same error codes, the file always closed, and the first failure's reason the one that is reported.

Today each platform branch of writeFileAtomically, once it has the temporary file's descriptor, does the same sequence. It calls writeAll. If that succeeds, it clears errno and calls ops.fsync, taking errno or EIO as the error if fsync fails. Then it always clears errno and calls ops.close, and records a close failure only if nothing failed before it. The two copies match line for line. That is the reason to fold them into one helper in the anonymous namespace, next to writeAll, which already takes the FileSystemOps and an int& error in the same style.

I keep the helper's scope narrow: write, fsync, close, returning bool and filling error. I leave out the rest of the sequence. The steps after it differ by platform: on Windows the kept attributes are restored through a wide path, and on POSIX fchmod runs before the write and rename runs after it. So a helper covering more than this shared core would need platform switches. The ordering details must survive exactly. errno is reset before fsync and before close so a stale value is not reported. EIO is the fallback when errno stays zero. Close runs even when the write or fsync fails, so the descriptor never leaks. A close error never overwrites an earlier error. The comment on the helper states the last two of these points.

Nothing outside this file needs to follow. Tests through the injectable FileSystemOps should check four things. A failing write skips fsync but still closes. A failing fsync reports its errno and still closes. A close failure after success is reported. A close failure after an earlier failure keeps the first error. Each case should be covered on both platform paths where possible.